The object-walk bench, which times the walk with 200 queued foreign tasks against the walk with none, reports each case as the best of several rounds. It never actually fails when the ratio goes over 1.5: it only sets a "ratio_ok" counter that nobody has to look at. A best-of figure is also easily skewed by one lucky round. I want the figures to be robust, with more rounds taken when the noise is larger than the effect being measured, and the bench to fail outright when the ratio misses its limit, consistent with the other level benches.

Right now `Kitchen::best` wraps `bestOf(rounds, ...)` around `run(frames)`. It is called once with an empty queue. Then `queueForeignWork(FOREIGN_TASKS)` runs, there is another warm-up, and it is called again. The ratio `foreign / emptyQueue` goes into counters as `ratio_to_empty_queue`, plus a `ratio_ok` flag for `<= 1.5`. The only things that skip with an error are the blink not having run or the queue size not matching. So a regression past 1.5 passes silently. And because a single minimum stands for each case, the comparison can swing on one outlier round.

The other level benches are moving to the shared helpers in the bench library. The timings go into `NX2Bench::Times`, and checks go through `NX2Bench::Limits`, which handles premises and the `atMost` limit. I'll do the same here, so the private `best` helper disappears. `emptyQueue` and `foreign` become `Times`, each filled by `run(ROUNDS, ...)` over `kitchen.run(FRAMES)`. The reported frame times use `median()`.

The idle shift bench uses `timePairs`, which alternates two cases. I can't use that here, because queuing the foreign tasks is one-way: the queue does not empty again. So the empty-queue case has to be measured completely first. Only the queued case can take extra rounds. It keeps adding rounds while `widerThanEffect(emptyQueue, foreign)` holds, capped at three times `ROUNDS` so the bench always ends. The seated-customers bench has the same constraint and I'll follow its shape.

The blink and queue-count checks become `limits.premise` calls that return early when they fail. I'll give the `Limits` the name "level_objects". The comparison becomes `limits.atMost("foreign_to_empty_queue", emptyQueue, foreign, 1.5)`, which presumably compares the medians and fails the bench when the ratio is over the limit. The hand-written `rounds`, ratio and `ratio_ok` counters go away, since the helper probably reports those itself; I should confirm that in the bench library. `frames_per_round` and `queued` stay. `BENCHMARK_MAIN()` becomes `NX2_BENCHMARK_MAIN()`, probably so that limit failures affect the exit status. The header comment at the top needs rewording to say medians, extra rounds and failure on the ratio.

Things to check afterwards: a run where the ratio is under 1.5 passes; the extra-round loop stops at `3 * ROUNDS` even when the spreads stay wide; and a missing blink or short queue still fails with its existing message. Whether a failed `atMost` fails the process is decided by the library's main, so I should verify that against one of the other converted benches.